The show-stops bench counts a show that merely fails to end as a stop. Today a show that goes quiet after its last track, with everything played, gets an extra silent window. That pushes its dead air over the stop threshold, and "the show did not end" is also listed as a stop reason. The idle cutoff of 10 s is also shorter than the longest mix, so a long mix can be cut off as if it had stopped. Stops should mean music stopping mid-show. A show that simply fails to end should be reported as a separate fault, and long mixes should play out in full.

In PlayCase the tick loop runs while the deck's Timer1 is enabled, below the 10*60*5 tick cap, and while `idle` stays under 100. `idle` counts ticks since a deck last moved, so the cutoff is about 10 s of silence. After the loop, a show that did not end has a zero window appended to `windows` before `bench::DeadAir` runs. Its silence therefore counts as dead air, and the old comment in main says such a show reads about 10 s of dead air at least. In main, `!h.ended` also adds "the show did not end" to `why`, which makes it a stop.

This mixes two different faults. A show that played all of its tracks and then sat silent without ending is wrong, but the music did not stop during the show. Calling it a stop inflates `show_stops` and `show_stops_dead_air_s_max`. The 10 s cutoff has its own problem: a mix can hold silence or a quiet stretch longer than that, so a show still mid-mix could be cut off and marked as not ended. I'm raising the threshold to 300 ticks, about 30 s, and the comment should say this is longer than the longest mix. That needs checking against the mixes in the cases. The tick cap and the Timer1 condition stay as they are.

Next I'm dropping the appended zero window, so dead air measures only gaps between real sounds, and dropping "did not end" from `why`. Instead, `own` becomes mutable and gets "the show did not end" appended, joined with "; " after any case-specific check text. `faults` then counts it. I'm keeping one faults figure rather than adding a separate counter, because the existing comment already describes `show_stops_faults` as "wrong without stopping", and this fits that description. That comment gains the new case, and the outdated note about dead air reading about 10 s goes away.

Edge cases: a show that stalls mid-play still shows up as a stop through the mustPlay and dead-air checks, because those run on the real windows. A show cut at the tick cap also has `ended` false and now becomes a fault instead of a stop. A test should cover a case that plays all of its tracks but never ends: it should count as one fault and zero stops, with dead air unaffected by the trailing silence.